The echo trace test file has drifted from its stated purpose. It is meant to be a golden table of in- and out-messages for every kind of line, but it also pins down two other things: what happens when optional inputs are entirely absent (a listing with no filter at all, a cancel-job outcome where neither result came back), and that nothing is written below the trace level. The file should go back to being only the golden table of formatted messages, and its header comment should describe exactly what it covers.

The file has a table-driven test, MessagesShowEveryArgumentInOrder, where each row gives a name, a lambda that calls one echo function, and the exact text expected in the log. Two rows are different from the rest. "listing without a filter" calls EchoInGetOrderedJobs with every optional pointer null and expects "NULL FILTER" under the selector. "cancel job's outcome: nothing came back" calls EchoOutCancelJob with both results null and expects "ErrorResult = NULL" and "CancelJobResult = NULL". Separately, NothingIsWrittenBelowTheTraceLevel opens a LogCapture with the level string "EWADX", calls a batch of echoes plus EchoFilter, checks that each returns 0, and checks that the captured text contains neither "Echo" nor "id-att-rpc-timeout".

These three cases are not about how a present argument is formatted. The two null rows test the degenerate case where there is nothing to print, and the last test checks level gating rather than message content. That is why they do not fit a golden table. The right home for gating and all-null inputs is probably a separate, focused test, but I still need to check whether one already exists or has to be written alongside this change. I will not drop coverage silently: if nothing else covers the no-filter selector, the all-null cancel outcome, or the below-level silence, those checks belong somewhere else before they leave here.

Everything nearby stays as it is. The row for "cancel job's outcome: a set" still covers EchoOutCancelJob with one result present. The "delete an object" row and the interrupt row, whose "interrupting-job = NULL [ERROR]" line exercises a missing required argument, remain, so the table still covers missing required arguments even without the all-null rows. TracingLeavesTheCallersStatusListAlone also stays. It checks that an echo returns 0 and leaves the caller's status list with its single code 0xc0090067 unchanged, and that is independent of the removed rows.

One edge case to watch: after this change the only call here that passes a null filter may be gone. The "NULL FILTER" line is a distinct kind of output, so the header's promise of "filters of every form" needs an honest check. If no remaining row produces "NULL FILTER", either the header should stop claiming it or that case must be covered elsewhere.

The header comment currently ends with "and silence below the trace level." It has to lose that clause so it only lists what the file still checks: values, options not specified, missing required arguments, flags, filters, print and list results, and errors. No other code in this file should need to change. The fixture members the removed test used, such as message, three, printer, no, document and andNode, are probably still used by other rows, so I will leave them alone unless the compiler reports one as unused.